Ripping is slower than it needs to be. Each track is read from the disc, then encoded into every chosen format, and only after that does the next track start, so the drive sits idle during every encode. The next track should be read while the tracks already read are encoded, with several encodes allowed at once on multi-core machines. The user should be able to limit how many tasks run together; by default there is one per processor. Progress views must still make sense, showing which tracks are encoding and which track each written file belongs to.

Right now RipBatch runs one track at a time. The rip worker extracts a track into a WAV. Then Extracted hands it to Encode, which drives the single encoders_ vector, main format first, using encoding_ as the cursor. FormatFinished and TrackFinished move to the next format and then the next track. everyFormatWritten_ and encoding_ describe "the current track", and there is only ever one. The reading has to wait on the encoders because all the encoding state is a single slot.

What I want is a pipeline. The worker keeps extracting tracks in order, and every WAV it finishes goes into a queue, toEncode_. A set of encoder lanes takes tracks from that queue. Each EncoderLane owns its own FormatEncoder chains and keeps its own track, format index, everyFormatWritten flag and percent. The chains can't be shared between lanes because a sink is bound to one file at a time, and its callbacks have to say which lane they belong to. That means each lane's sink posts kMsgRipEncoded, with the lane index in wParam and the status in lParam. So Handle needs wParam passed through, and the message lambda stops dropping it. Lanes live behind unique_ptr because sinks hold their address, and the encoder vector is reserved so the chain components stay where they were made. A thread pool around a blocking encoder is the other obvious route, but the encoders already report back through main-thread messages, so extending that with a lane index fits the existing design with far less upheaval.

The number of lanes comes from a new jobs field on RipJob. The reading counts as one task, so RipEncoderLanes gives jobs - 1 lanes with a minimum of one, and 0 means hardware_concurrency. Start caps the count at the number of tracks so no lane sits idle. A WAV-only rip with no extra formats gets no lanes at all. The check for "nothing to write" now looks at the first lane's encoders, since every lane is built from the same settings and they all fail the same way. One caveat: if the main format is WAV and every extra format fails, that path is not taken, same as before.

Bookkeeping changes. One counter becomes two: extracted_ for tracks the worker has finished, and finished_ for tracks whose every step is done. Ended decides when the rip ends, which happens only when both reading and all lanes are drained. That check also decides when album ReplayGain tags start. Loudness used to be appended in the order tracks finished. Lanes now finish out of order, so loudness_ becomes a per-track vector of optionals, sized up front. SettleWav takes the lane's everyFormatWritten as an argument because there is no longer a global value for it. Fail and KeepLoudness already take a track index, which is good.

The view needs to keep up. ShowCompleted now counts tracks that are read and, when the format asks for it, encoded. A new ShowEncoding lists the tracks encoding in read order, with an empty default so views that don't care are left alone. ShowWritten now carries the RipEntry, because a file can land while the line on screen belongs to a different track. The CLI uses that to end its own line or print between lines. shownTrack_ remembers the view's current track, so that once reading stops the bar can follow the first lane's track, as ShowEncoders will do. The Qt dialog gains a label for the encoding list, and the test view's ShowWritten takes the new signature.

Tests should pin down a few things. With lanes, track n+1's extraction begins before track n's files are written. Every format's file for each track is made and tagged, and WAVs are deleted only per track when everything succeeded. Album tags are written once, only after the last lane finishes, with loudness gathered per track regardless of finish order. A failing format on one lane marks only that track. RipEncoderLanes gives at least one lane for jobs of 1 and for 0 on a single-core machine, and jobs - 1 otherwise. A WAV-only rip should behave as it did.